Today only the USB programmer link can report back to the window: the status line, the "Pager" menu state and the polling timer are wired only when the stack has a USB link. Those reports are tied to Form1 widget names, so any other link kind says nothing to the window. The window should receive its link's reports whatever the link is, and the USB connection polling should report connected/disconnected and polling on/off in plain terms. That keeps the window and the poll independent of how the status is drawn.

At the moment ProgrammerWindow builds a ui::WindowLinkStatus only inside the `stack.usb()` branch. It hands that to `usb->set_status_view` and gives it to UsbConnectionPoll, whose `Timer1_Timer` drives `set_lblMsg`, `set_mnuPager_enabled` and `set_Timer1_enabled` directly. The destructor clears the status view only when a USB link exists. The root of the problem is that the status interface lives on UsbLink and speaks in form widgets. A non-USB link has nowhere to report to, and the poll has to know message texts and colours.

I'll put an observer on the generic link instead. The window creates a WindowLinkObserver over the model for every stack and sets it with `stack.link().set_observer`. The USB poll then takes that same observer, and its tick reports `polling(bool)` and `connection(bool)`. UsbLink stops holding its own status and progress pointers and reports through `report()`. I could have kept WindowLinkStatus and just moved it out of the USB branch, but that would leave UsbLink's separate status channel and the widget vocabulary in the poll. One observer per link keeps a single path. The timer handler calls `tick()`, so `Timer1_Timer` needs renaming everywhere it is used.

The destructor must now clear the observer on `stack_.link()` unconditionally, before the observer is destroyed, so the link never reports into a dead object. Turning the observer's reports into the status text, colour and menu state probably moves into WindowLinkObserver, and I still need to check that. The poll tests should check that each tick on an idle link reports the connection state and polling `{false, true}`, plus the existing discovery counts.